Loading a texture pack does nothing at the moment. The bytes go into the resource stream, but no entry is read, registered or uploaded, so every texture lookup after start-up fails. The loader needs to walk the pack's entries, give each one its slot and its alpha or grey handling, upload its image (cube-map faces included), and show the loading screen once the first few textures are ready. A damaged or truncated entry should be reported and skipped without shifting the indices of later entries, because the game refers to textures by those indices.

Right now `TextureBank::loadFromStream` has an empty body. `loadPackBytes` fills the stream and calls it, and then nothing happens: no headers are parsed, no names are added, nothing reaches GL. The bank already has the pieces around this. `add` and `find` handle names, `alphaModes_` and `kinds_` hold per-slot state, there is a grey-map store, and the texture_pack module parses headers and payloads. So the missing part is the loop that ties them together.

I'll have `loadFromStream` read the headers with `texture_pack::readHeaders`, set unpack alignment to 1 because pack rows are tightly packed, and warn when fewer headers are readable than declared. Each entry then gets its own step, split into small helpers rather than one long loop:
- registering the name and its alpha mode,
- building the payload request,
- reading or skipping the payload,
- making any grey copy,
- uploading.

The key rule is that every entry registers its name whether or not its image loads. Aborting on the first bad entry, or skipping registration, would shift every later index. When the header is damaged, or the stream has already failed, I call `skipPayload` instead. The stream stays aligned, the problem goes to stderr, and width and height are recorded as 0.

Registration follows the header flags in order: greyMap, then constantAlpha (taking the low byte of alphaValue), then luminanceAlpha, else opaque. A colorKey flag overrides the alpha mode afterward. Because `add` ignores names that are already present, a repeated name reuses its existing slot. The payload request comes from the slot's alpha mode. A luminance-alpha slot sets a new `widensToRgba` field on the request, since I expand those pixels to RGBA in place before uploading. That header change belongs with this work.

Cube maps are tracked with a small progress struct. An entry whose type is `kCubeMapType` generates and binds the cube texture and sets its clamp-to-edge wraps. Each entry while the cube is active counts down `facesLeft`. An RGB image in that state goes to face `GL_TEXTURE_CUBE_MAP_POSITIVE_X + kCubeFaces - 1 - facesLeft` through `gluBuild2DMipmaps`. When the count reaches zero, the min and mag filters are set and the cube is closed. Other images go through a 2D upload helper: it uses mipmaps when the entry asks for them and plain `glTexImage2D` otherwise, choosing GL_RGBA, GL_BGR_EXT or GL_RGB from the pixel format.

Grey copies have limits. If the slot count is used up or the image is larger than `kGreyMapBytes`, the entry gets no image and the message "grey copy limit (32 copies of 64 x 64) exceeded". Images can be RGBA, so `makeGreyCopy` needs a bytes-per-pixel argument. I'll also add `readSpan` to ResourceStream for in-place reads, and a `kMaxImageSide` bound in the pack header. The loading screen is drawn once, just before entry 4, so that entries 0 to 3 are already in GL. It goes through a `showLoadingScreen` function pointer that defaults to beginFrame, drawLoadingScreen, endFrame. Tests can swap in their own function instead of needing a window. Each entry's name record is also written to log.txt; if that file can't be opened, loading still goes ahead.

Tests should pin down the following:
- A pack with a damaged middle entry keeps later entries at their expected indices, with width and height 0 for the bad one.
- A truncated pack reports and skips instead of reading garbage.
- The loading hook fires exactly once, and only when there are at least five entries.
- A colour-key flag wins over a constant alpha.
- The grey-copy limit rejects the 33rd copy.
- The cube-map start entry and the five entries after it are consumed as faces, with the cube finished after the sixth.